When kdr-panel cannot write its results, either to standard output or to the reading's file, it exits as if it succeeded or as a usage error, so scripts cannot tell. Panel names and designations from a file also reach the terminal raw, control characters included. Both failures should be clearly reported.

Today `exitStatusOf` returns `kUsage` when a port report carries a problem. That problem is probably a failure to save the reading's file, so the status misleads. `print` also ignores `fwrite` and `fflush` failures, so a closed pipe or full disk still ends with success. I want a separate status, 6 (`kOutputFailed`), below the signal range. `finish` raises any status under 128 to at least 6 once a write has failed, and `show` complains only once. I also want to check the save path before a port is opened, not after the whole panel has been read.

For the text view, `showText` puts the panel name and designations in as they are. I'm declaring `terminalSafe` here and having it write C0, DEL, the C1 range and the backslash as `\xHH`. Escaping the backslash keeps every escape unambiguous. Tests should pin ESC, tab, a C1 character, a literal backslash, and the exit status of a report that has a problem.